When the user picks an interface language other than the system's, Qt's own buttons and file-type texts follow it, but the web engine's error pages, its page context menu and its own dialogs still come out in the system language or in English. The engine should speak the interface language, and when no language is chosen it should fall back to US English rather than the system locale. When the program's translation is torn down, the default locale should go back to the system's. Tests should be able to read which locale is in force.

Today `QtTranslation::use` works out a code from the language name. If that code matches the current one it returns early. Otherwise it calls `remove()`, loads `qtbase_<code>` from Qt's translations path and installs it together with the `FileTypeTexts` translator. `remove()` uninstalls both translators and clears `m_code`. Nothing touches `QLocale`, so the web engine, which reads the default locale once at startup, keeps the system's locale. The engine's own strings also have no translator at all.

The fix sets `QLocale::setDefault` on every call to `use`, ahead of the early return. The default has to be in place before the engine starts even when the code hasn't changed. An empty code maps to en_US, so the engine never falls back to the system. I also load `qtwebengine_<code>` and install it. If that file is missing, the result is not a failure: the engine just stays English and `use` still returns true.

`use` can't keep calling `remove()` to swap translators, because `remove()` should now also restore `QLocale::system()`. That would undo the locale it just set. So I split the translator teardown into `removeTranslators`, which loops over the engine, file-type and base translators. `remove()` calls it and then restores the system locale, but only if we set one ourselves, which `m_localeSet` tracks. `localeFor` is static so that both `use` and a new `localeName()` accessor agree. The header needs `m_engine`, `m_localeSet` and the new declarations.

The tests should pin a few things. With the default (Russian) language, both `QLocale().name()` and `localeName()` should be ru_RU. With English they should be en_US. After the program goes away, `QLocale()` should equal `QLocale::system()` again.